Choosing the best child during the routing tree search is hot, but it currently builds a temporary list of live children and then looks each child up again. It should choose the same child with less allocation and fewer hash look-ups per selection.

Today `pick_best_son` calls `active_children(id)`, which returns a fresh vector, and then fetches each child again through `tree_node`. That is probably a heap allocation plus two hash look-ups per live child, on every selection step. I plan to do one `tree.find` on the parent. If the parent is missing I return the initial pair of -1 and 0.0. Otherwise I walk the parent's `children` in their stored order and do one `find` per child, skipping any child link whose node is no longer in the tree. I read skipping dead links as the filter `active_children` applies, but I need to confirm it does nothing more. I also need to check how `tree_node` handles a missing parent, since I am now returning rather than relying on it.

The scoring and the order of comparison stay the same, so ties should resolve as before. When every child has been pruned, the loop skips every link and best stays -1. That should match the old early return, assuming the tail of the function returns `best` unchanged. A test should check that the chosen child is the same after pruning, including the case where every child is pruned and the case of a missing parent id.